The score panel always lays out three fixed-width player columns, even in a game with only one or two players. This leaves unused space and narrow bars. The players actually in the game should share the whole panel width, with wider columns and bars, and a three-player game should look exactly as it does now.

Today the play window hard-codes kColumnX at 8, 128 and 248, with kColumnWidth 116, kBarX 28 and kBarWidth 60. Every column's shape, labels, bar back and bar name are placed from those constants whatever setup.playerCount says. With fewer players, the panel keeps two-thirds or one-third of its width as unused space. I'll compute the columns in the layout code from the player count and the 376-pixel panel. I'll use an inner margin of 8 on the left and 12 on the right, a 4-pixel gap, and equal-width columns. Each bar is centred, with a 28-pixel margin and a maximum of 120. Those numbers reproduce 116-wide columns at 8/128/248 with 60-wide bars for three players.

Columns beyond the player count keep their three-player positions, because they are probably hidden. The count is clamped to 1..3. The window stores the result at construction and uses it in buildControls. A test should pin the three-player values exactly. It should also check that for each count the columns stay inside the panel without overlapping, that the bars are centred within their columns, and that out-of-range counts clamp.